The play path and the conversion path each define an identical private class that pauses the always-download worker and resumes it when the scope ends. I want one shared pause scope used by both, so the pause and resume behaviour cannot drift apart between them.

Right now this file has its own anonymous PauseScope. Its constructor calls m_flags.pauseWorker(1, pump), its destructor calls m_flags.resumeWorker(), and copying is deleted. playMessage creates it before the conversion and the record write-back, because both touch message files. The other file, where convertMessages uses it, defines the same class byte for byte, with only its comment worded differently. Two copies of RAII code that guards the worker invite silent divergence. If someone changes the pause argument or adds a step to one copy, the other path keeps the old behaviour.

I delete both local classes and use a shared WorkerPauseScope with the same constructor arguments (env.flags, env.pump). It probably lives in a header next to Flags, or wherever both files can include it, and I still need to check that both files include that header. I keep the file-touch comment at the point where playMessage creates the scope. A test should check that playMessage and convertMessages each leave the worker resumed even on early returns.